When another program holds a write lock on the store database, running a command like "tasks add" against the device probably fails or gives up, and the user gets no useful hint. The tool should instead wait long enough for the other writer to finish, then complete normally. While it waits it should print a message saying that another program is writing to the device and that it is waiting, so the pause makes sense to the user.

The store is an SQLite file, store.db, inside the device directory. A second process holding a reserved lock, for example through BEGIN IMMEDIATE, makes our write attempts return SQLITE_BUSY. The verbs probably treat that as an ordinary error today, so an add fails while, say, a sync tool is briefly writing. I still need to check how the store is opened and whether any busy timeout is set at all.

A plain sqlite3_busy_timeout would make the command wait, but it would wait silently, and the user would think the tool had hung. I'd rather install a busy handler through sqlite3_busy_handler. On the first busy callback it prints "another program is writing to the device; waiting", once and not on every retry. It then sleeps briefly and keeps retrying until an upper limit that is comfortably above the few seconds a normal writer takes. Past that limit it gives up, and the existing error path takes over. The handler has to be installed wherever the store connection is created, so that every verb that writes benefits, not just tasks add. The message should go to the same stream the test harness captures in Result.out.

The test pins down both parts of the behaviour. It forks a child that opens store.db, runs BEGIN IMMEDIATE, reports success over a pipe, holds the lock for 1.5 seconds and then rolls back. The parent waits for the 'L' mark so the lock is really held. Only then does it run "tasks add --subject Second", and it expects exit status 0 and the waiting message in the output. The test needs sqlite3.h and unistd.h, and the test target has to link sqlite3.